The web page's bridge keeps its own list of the main dialog's controls, with each control's page id, and copies the dialog's creation order by hand. If a control is added, removed or reordered in the dialog, this list can fall out of step without any warning, and the page then shows or clicks the wrong control. The page's elements should follow the dialog model's own control order and count. Their page ids ("diagram", "none", "opt-N", "heading", "result", "note") must stay exactly as they are, because the page looks elements up by those names.

Today the bridge holds a constexpr ELEMENTS table of fourteen name and control-id pairs. It is in the dialog's order: diagram number, None, the option buttons with their "opt-N" names, then heading, result and note. ELEMENT_COUNT is taken from the table's size. The name, state, text and click functions index that table. brantle_element_name returns the table's string literal. The state, text and click functions look up `ELEMENTS[element].control` and pass it to Dialog. The model already knows the same order, since it has CONTROL_COUNT and a SlotOf that maps an id to its place in the creation order. So the bridge is a second copy of facts the model owns, and nothing checks that the two agree.

The model now gives me a static ControlId(slot). It returns the id at a slot of the creation order, and -1 outside it. I will make ELEMENT_COUNT equal to MainDialogModel::CONTROL_COUNT and map each element n through ControlId(n). The order then comes from one place only. I could instead keep the table and add a static_assert that its length equals CONTROL_COUNT. That catches a change in count but not a reorder, and it leaves the duplicated ids in place. Deriving from the model avoids both problems.

The names are the one thing the model does not carry. I will build them from the id. Five controls get fixed names: diagram, none, heading, result, note. Every other control is an option and gets "opt-" plus its id minus IDC_OPTION_BASE. The old names skip 6 to 8 (opt-5 is followed by opt-9), so this only works if the option ids are spaced that way relative to IDC_OPTION_BASE. I still need to check the ids in control_ids.h against every old name. A built name is a std::string, so the name function can no longer return a literal. It will write into the shared Text buffer and return its c_str(). This means the pointer is only good until the next call that writes Text, such as brantle_element_text. The page's JavaScript should probably copy the name straight away; I need to look at how it reads the name.

Valid(element) still guards every function that takes an element, so ControlId's -1 for slots out of range is never reached from the bridge. The model's creation order now defines the page's element order. The test pins the first slot to IDC_DIAGRAM_NUMBER and the last to IDC_RESULT_NOTE. The middle slots must match the old table order for the page to behave as before. Other users of the model, such as batch output and the schedule check, are moving to the model's new ShownText helper. That change is separate from this file.

A test on the bridge side should check three things. For every element, the name equals the old fixed list in order, including the gap from opt-5 to opt-9. brantle_element_count equals fourteen. An invalid index gives an empty name. On the model side, the new test already checks that SlotOf(ControlId(slot)) is the identity and that out-of-range slots give -1.